When Leafwright does command-line work without a window, such as checking a text list, it does not find the logo the user stored from the desktop program. Those runs look in differently named folders. Every kind of run should use the same per-user storage, so the stored logo is found everywhere.

Right now main sets the organization name "Tessaly" and the application name "Leafwright" only after the QApplication is built. That happens after the branch where runsWithoutWindow hands off to the command-line path. Command-line work therefore asks for standard folders while those names are still unset. It probably resolves config and data locations under an empty or executable-based name, so it misses what the window run stored, including the logo. The fix is to set both names through QCoreApplication's static setters at the very top of main, right after returnLargeBuffersToTheSystem. These setters need no application object, so the window path can drop its later calls. setDesktopFileName stays where it is because it belongs to QGuiApplication.

I could instead set the names inside the command-line code. That would repeat them in two places, and they could drift apart. A test should store a logo under the XDG data or config home, run the program headless, and check that the logo is used.